The tool carries its own hard-coded DER prefix for the SHA-256 DigestInfo it builds before signing, while other parts of the project need the same encoding. Copies of a byte table like this can drift apart without anyone noticing and give signatures that fail to verify. The tool should use the project's one shared source for DigestInfo prefixes, and its output for a given file must not change.

Right now sha256DigestInfo hashes the file with EVP_Digest and EVP_sha256, then writes a local constant, kSha256DigestInfoPrefix, in front of the digest. That constant has a comment saying it is the DER of the DigestInfo with the sha256 AlgorithmIdentifier, NULL parameters and a 32-byte OCTET STRING. The same kind of duplication is being removed across the project: hex helpers, temp folders and big-endian packing are all moving into shared code. So I drop the local table and take the prefix from common::digestInfoPrefix(NID_sha256), keyed by the OpenSSL NID the tool already hashes with.

The function returns a span, so I size the buffer from prefix.size() plus digestLength and copy both parts. That removes the sizeof of the old array. The result only stays byte-for-byte the same if the shared table's SHA-256 entry holds exactly the bytes the local constant has now, so I still need to check that entry. I also need to check how the helper behaves for a NID it doesn't know. With a fixed NID here this matters little, but an empty span would quietly produce a bare digest. The cstring include is still needed for memcpy. A test should feed a known file through sha256DigestInfo and compare the whole output, prefix and digest, against a fixed expected value. That pins the encoding no matter where the prefix lives.